Saving the saver's dialog settings never tells anyone when the settings file can't be written, so changes are silently lost. Saving should report a failure in words the user can act on, naming the file and the system's reason. A failed save should leave the stored settings as they were before it.

Today QSettingsStore wraps one QSettings, and SaveDialogSettings makes five writes and returns nothing. QSettings syncs to disk whenever it decides to. An error only shows up in its status, and that status sticks once set. So one failure would keep being reported after its cause is gone. It would also retry the dropped writes when the object is destroyed. I'm adding a Flush to SettingsStore that returns no value on success and a message on failure. SaveDialogSettings calls it once after the five writes, since each rewrite costs the whole file, and returns its result. Checking the bool from every write would not give a reason anyway.

To drop unkept writes and clear the sticky status, I'm holding the QSettings in std::optional and re-emplacing it after a failure. The fresh object reads the file as it now is. MemorySettingsStore just returns nullopt. The ordering test should record a single "(flush)" after the five keys, and SaveDialogSettings should return nullopt. Callers of SaveDialogSettings probably need to show the message, and that still needs a look.